A message box that quotes a long unbroken string, such as the start-up's database path or a file name, grows wider than the screen and cuts the text at its right edge. The user can't read the whole path or the sentence after it, for example "Base de Dados do sistema não encontrada …!!! O Sistema será finalizado." The box should stay within the screen and wrap such words onto lines it actually shows, so every character is visible. Copying the text from the box should still give the exact original text, so a path can be pasted elsewhere.

Today runBox builds a plain QMessageBox with the text run through lineFeedsOf. It sets Qt::PlainText so the quoted data is never read as markup. QMessageBox wraps only at whitespace, so a word with no blanks can't be split. A 300-character path, or a reason string without spaces, forces the label's minimum width past what the box may take. Qt caps a wrapping box at roughly half the screen and 500 px, so the box either overflows the screen or clips the label. The fix has to happen in the text itself, because the label has no setting to break anywhere.

I want to add invisible break opportunities, zero-width spaces (U+200B), only inside words that no line could hold. Ordinary text stays untouched. To find those words, I match \S+ over the text and measure each with the box's font metrics. The width budget follows Qt's own rule: the smaller of half the available screen width and 500, then two thirds of that to leave room for the icon and margins. If there is no screen I assume 800. Words that fit are copied through unchanged.

Inside an over-wide word I break first after '/' and '\\', so a path wraps at its separators and stays readable. A piece that is still too wide, like a 120-character folder name, gets a break point between every grapheme. I use QTextBoundaryFinder so a combining mark or surrogate pair is never split. Breaking at every grapheme looks excessive, but the label only uses the breaks it needs. Working out exact chunk widths would duplicate the layout engine's job.

The cost is that the displayed text now differs from the real text. A user who selects the path and presses Ctrl+C would get invisible characters in the clipboard and a path that doesn't resolve. So I subclass QMessageBox as MessageBox. While the box lives, it listens to QClipboard::changed and strips U+200B from any copied text that contains it. The connection is tied to the box's lifetime, so it stops when the box closes. A copy made elsewhere during that time that happens to contain U+200B would also be cleaned. I accept that, since the box is modal and the character is rare.

The ordering in runBox matters. The box has to exist before I know its font metrics and screen, so I construct it with empty text and set the plain format first. Only then do I set the wrappable text. The comment about never using markup moves to sit next to setTextFormat. I also need the QClipboard, QFontMetrics, QRegularExpression and QTextBoundaryFinder headers, plus utility for std::exchange.

A test should open a box with a path of that shape and check several things:
- The frame geometry fits inside the screen's available geometry.
- The label lies inside the box.
- The label's text, with U+200B removed, equals the original text.
- The label's minimum width and its heightForWidth fit the label's actual size, and the label is several lines tall.
- Selecting the whole label and sending Ctrl+C puts exactly the original text on the clipboard.